The slow-server case of the mail form test takes one screenshot, while the form is waiting for the server's answer. There is no picture of how the window looks once sending finishes. That makes it hard to check by eye that the status bar, progress bar and send button return to their finished state. I want the test to also save a screenshot after the send completes, next to the existing one in the build tree's screenshot directory. The two files should be named so it is clear which shows the wait and which shows the result.

Right now, in the parameterised case where `c.picture` is set, the test waits 1200 ms with `QTest::qWait` while the server holds its reply. It checks that the window repainted more than three times, then grabs the screen from the origin to the bottom-right of `w.frameGeometry()` and saves it under `QV_SCREENSHOT_DIR` using the literal file name from the case, "qvmail-waiting.png". After that it waits for `sendButton` to be re-enabled and checks the status and progress bar, but it records nothing visual of that end state.

A second screenshot means repeating the grab, mkpath and save block. Pasting it twice is clumsy, so I will pull it into a small free function that takes the widget and a file name and returns whether the save worked. I also add a short `qWait` inside it. The done shot is taken right after `TurnUntil` sees the button enabled, and the status bar and progress bar may not have painted yet at that moment. Without the wait the picture could show a half-updated window.

Because two files come from one case, a full file name in `FormCase::picture` no longer fits. It becomes a base name, "qvmail", and the helper is called with "-waiting.png" and "-done.png" appended. I update the field's comment so that meaning is clear. The nullptr check stays the switch: the done shot is guarded by the same `c.picture != nullptr` test, so the short-body case still takes no screenshots. The existing waiting picture changes name only by gaining the suffix, so it still ends up as "qvmail-waiting.png" as before.

For the test, the two saves are wrapped in `EXPECT_TRUE` so a failed write is reported without aborting the later status checks. The done shot sits after the `ASSERT_TRUE` on the send button. If sending never finishes, no misleading "done" picture is written.